Lists with speed effects do not survive a round trip through import and export. A reverse event's source in shifts down by the length it plays each time the list goes out and back in. M2 speeds can come back slightly different from what was read (053.0, for example). At 24 frames, half speed written to GVG I or II can turn into a freeze, and 1.5 times into play speed. A speed larger than the list's speed field can hold should be written as the field's maximum, with a note on that event and a warning alert. Editors need speeds and reverse events to stay exactly as they were imported.

The round-trip tests cover cut points, reels, transitions and consecutive dissolves. Nothing checks what a clip actually plays once speed or direction is involved. That gap lets several separate faults through. The import treats a reversed event's source in as the point where playback starts, and it lays the media below that point. When asked, the host returns the low end of the range. `FillSides` writes that low end straight into `src_in_a` and `src_in_b`, so each pass moves the source down by the played length. The M2 trigger follows it.

I am fixing this on the export side, not by changing how the import reads a source in. In a list, the source in of a reverse event is where playback starts, and the M2 trigger repeats it. The reader is therefore right. For a reversed side, the exporter has to add back the media length, rounded to whole frames the same way the import rounds it. For a cut, that length is the side's record length. For the outgoing side of a wipe or dissolve, it is the record length plus the transition rate, because that side keeps playing through the transition. The incoming side uses its own `dur_b`.

`MakeM2SpeedRecord` splits the float speed into whole frames and then rounds the tenths separately. When 53 reads back as 52.99999, it can leave ten tenths on top of 52 instead of giving 53.0. I will count the speed in tenths first and split afterwards. I also need a tolerance relative to the value, because a list speed divided by its rate and multiplied back in float is off by a few parts in 10^8. For GVG at 24 and 60 frames, the part of a percentage below whole multiples of play speed seems to be counted as if at 30 and 25. That would explain 050 becoming a freeze and 150 becoming play speed. I want this pinned down in the GVG reader/writer tests.

The import must also place a speed exactly as the list gives it: M2 divided by the frame rate, with no snapping to a whole number of source frames. Otherwise 30.0 over 7 frames at 24 becomes 9/7 and is written back as 030.8. That needs its own placement test.

For this file, I am adding a `ListRoundTripTest` fixture with two helpers. `PlayedMedia` turns each clip into its reel, the range of source frames played (lower end first), speed, direction and record range. `ExportImported` runs the export command with a scripted dialog. Tests then compare the played media before and after a second import, and they check the written M2 fields word by word through an `M2Lines` helper. The parameterised table covers 24, 25 and 29.97. It includes forward, reverse, 000.0 freezes and tenths, with 7-frame events so that most speeds do not give whole source frames. Freezes are skipped in the per-clip speed check, since they are placed as stills at play speed. The tests compare float speeds for exact equality, so any drift in the division shows up as a failure.

The clamped-speed cases use a 4215.6 M2 speed exported as CMX 3600, GVG II and Sony 9000. Sony lists are read at 30 NTSC, and their parity bits are masked off before searching. Each case asserts the clamped field and exactly one note, on the fast event only. It also asserts a single warning alert, with the count, the record timecode and the speed in the field's own unit. The new code needs `<cmath>` for `fabs` and `<cstdio>` for `snprintf` when building the timecodes.